The shortcut bar's editor tests do not follow the layout the rest of the code base is moving to. Access specifiers sit flush with the class keyword instead of being indented by two spaces, trailing comments and namespace-closing comments are preceded by two spaces instead of one, and one row of the description-validation table runs past the column limit. Running the project formatter over this file therefore produces churn. The file should match the formatter's output exactly, so later edits show only real changes. Test behaviour must stay the same.

Today the file lays out `EditParent` and `SHBEditTest` with `public:` and `protected:` at column zero. The comment on the `action` field of the Enter/Escape/click case struct, and the comment closing the anonymous namespace, both have two spaces before the `//`. In `DescriptionsAreValidatedBeforeAnythingChanges`, the row for "rectangle outside its bounds" is written on a single line that is too long. None of this is wrong for the compiler. It is just not what the formatter now emits, so any tool-driven pass over the file rewrites these lines and buries real edits in noise.

I want the file to be exactly what the formatter produces, rather than a hand-tidied approximation. The overlong table row is the one place where that matters. The formatter breaks it with one element per line, which looks different from neighbouring rows such as "minimum outside the bounds", where the continuation stays packed. I could hand-pack it to match its neighbours, but the next formatter run would just undo that. So I accept the formatter's layout even where it reads a little unevenly.

The same pass probably belongs on the files that travel with this one. The shared `ShortcutBarTest` fixture needs its access specifiers re-indented, some long calls wrapped and its one-line helpers expanded. The list control tests get the same treatment. The editor implementation gets re-indented message-map entries and each `case` label split from its `return` in `NonClientFormOf`. That implementation also renames its helper namespace to `shbedit` and drops the using-declarations in favour of qualified calls, so I need to check that nothing else still refers to the old namespace name or relies on those using-declarations.

Nothing semantic may move in this file. The case names, the expected accept flags, the rectangles and masks in the validation table, and the action codes 0, 1 and 2 must all stay exactly as they are. The check is that the suite builds and every test keeps its current name and outcome, and that running the formatter over the file afterwards leaves it unchanged.